The disk-full safety test repeats itself. Its newview case covers ground the conversion case already covers, because a conversion makes a new view before it does anything else. Its loop also resets the database and checks the directory's files through branches that do almost the same thing twice. I want the test trimmed so it keeps only the cases that add coverage. It should still promise the same thing: at whatever write the disk fills, an import or a conversion leaves all its work or none. The comment above the test should say this truthfully.

Today ADiskThatFillsAtAnyWriteLeavesAllOrNothing runs a table of cases. Each case makes a write fail from write n on, for n from 1 up to below 400, until one run succeeds. A failed run must report "disk is full" and leave the database and the directory as they were. One case calls chkimport::NewView on form.rec and checks that viewform has 4 rows. The conversion case already makes that same new view as its first step, and its own check already looks at viewform. So every failure point NewView can hit is probably also hit while converting, and the separate case adds run time without new coverage. I'm dropping it and rewording the comment to say that a conversion makes a new view first, rather than listing the new view as a third operation.

The reset at the top of each attempt branches on dbExists. It either rewrites forms.db from the saved bytes or removes it. I'd rather always remove the file and then write it back only when the case starts with a database. That way each attempt starts from a fresh file either way, and the rewrite no longer goes over whatever the previous failed attempt left in place. It is also one straight path instead of two. After a failure, both branches already check filesIn(dir) against files. That check moves out of the conditional, and only the byte comparison of the database stays tied to dbExists.

I need to make sure the remaining cases still hold. A case without a database must still leave no file behind, and a case with one must leave its bytes unchanged. Every case should still reach a run that succeeds within the loop's bound. The disk-full message check stays as it is. With the other test files being trimmed at the same time, I should also confirm that nothing else relied on this test to cover NewView under a full disk.